A connection to the single-program socket that never sends anything can hold up later starts, and one that sends far more than a hand-over message needs is read to its end. A real second start should still hand over its pictures promptly, and overlong senders should be cut off unheard.

Today the class owns a QLocalServer and handles incoming connections in takeConnection, one at a time. A client that connects and stays silent probably stalls that path. Nothing stops a client that keeps writing from being read in full. I want a plain listening socket descriptor instead, held in listening_ with -1 meaning none. A new listen(path) sets it up and records socketPath_, so socketPath() can return the stored value inline. Owning the descriptor directly, rather than working around QLocalServer's own buffering, lets me decide exactly how much to read from each connection and when to drop it. takeConnections takes every pending connection and reads each one without letting the others wait. It closes any connection whose data passes kMaxHandOverBytes without decoding it.

The QLocalServer forward declaration and unique_ptr go. The source still needs a look, to close the descriptor and remove the socket file on destruction and to drop the server-based code. handOver on the second-start side probably stays as it is.

A test should open one silent connection and one overlong connection fed from a thread. It should then start a second program and check that the start comes back HandedOver. Exactly one picturesArrived should arrive, carrying only the second start's picture, and the overlong writer should be cut off before delivering everything.